TCommandManager's TransCommand, Start and Stop are meant to be driven only from the UI thread, but nothing enforces that. A stray call from a worker or I/O thread goes unnoticed and can reorder commands or race state changes. Debug builds should fail loudly at the call site.

Today TransCommand takes FLock and appends a built TCommand to FQueue. Start and Stop take FStateMutex and flip FRunning. Those locks protect the data, but they don't enforce the contract that these are UI-thread entry points. A call from another thread still compiles and runs. It can interleave with the UI's own Start/Stop sequence, or push commands out of the order the UI intended, and the result would only show up later as a flaky symptom. FHandoff already knows which thread is the UI thread through onUiThread(), so the cheapest enforcement is a Q_ASSERT on that at the top of each of the three methods. It goes before any lock is taken, so a violation points at the caller.

I'm choosing an assert over posting the call onto the UI thread. Silently marshalling would hide the caller's mistake, and it would change timing for callers that expect the queue or state to be updated when the call returns. Q_ASSERT compiles out in release builds, so there is no runtime cost. A separate soak-test change adds stale0 to lossAllowance after a replug, since the meter may answer one poll on the old line. That touches only the test's loss accounting, not this file. For tests, the existing UI-thread callers still need a look to confirm they stay on that thread. A debug-only test could call TransCommand from a std::thread and expect the assertion to fire.